Converting real Paradox and dBase tables to Access loses too much. A table holding an out-of-range date, such as the year 1 BC in rparadox's TypSammlung, is refused outright. Keyed Paradox tables lose their key. Autoincrement fields from Paradox, dBase 7 and Visual FoxPro lose their counter. Pictures do not come through as OLE objects, and a whole folder of tables cannot be converted in one run. The wanted behaviour is that such tables convert. Values Access cannot hold should be left empty, with a warning and a table listing them. Keys, counters and pictures should survive in a form that Jackcess and mdbtools read correctly.

Today the real-data test lists the two TypSammlung tables in kRefused, next to the encrypted tables and the field-less polygon.dbf. It expects the run to fail with the message about dates "between 100-01-01 and 9999-12-31". The conversion is about to change: a value an Access field cannot hold will be left empty, a warning will be printed, and the value will be recorded in an ImportErrors table. Those two entries therefore no longer describe refusals, and leaving them in kRefused would make the test fail on a successful exit.

I cannot simply drop them and compare them like every other table. Their expected CSV holds the year 1 BC dates, and the converted table holds empties there. I will keep them in a separate set, kValuesLeftEmpty. For those tables the loop still requires exit code 0 and still counts them as converted, but skips the CSV comparison. The converted-plus-refused total will still balance against the number of sources. What matters for them is checked elsewhere. In the keys test, converting TypSammlung must print exactly the warning "2 values of the table did not fit its field and were left empty; the table TypSammlung_ImportErrors lists them." mdb-export of that error table must give two "Type Conversion Failure" rows, for Datum and Datum/Zeit, both at row 3. Every other source must leave stderr empty.

For keys and counters, I convert a fixed set of real tables into one keys.mdb. I then read Jackcess's table facts, ignoring the OLE lines, and compare them to an exact list. That list names the primary key fields, "key none" where there is no key, and for each AutoNumber its next and highest values, for example CUSTOMER's CustNo with next 21 and highest 20. An exact list also guards against keys appearing where none belong. I do not want the expected key widths to be only my own guess, so for each .db source I read the key field count from the Paradox header. ParadoxKeyFields takes the 16-bit value at offset 0x23 when byte 4 is zero and returns 0 otherwise. The test checks that count against the number of comma-separated fields in the Jackcess key. mdb-schema gives a second, independent reader: it should show the SERVER and ORDERS primary keys, and CUSTOMER's custno as SERIAL.

Pictures need their own test. The biolife bitmaps should arrive as PBrush objects whose content is byte-identical to the images pageconv extracts, matched by row number. The inventory GIFs should arrive as packages holding the whole file, from "GIF8" up to the ';' trailer. Exact counts of 28 bitmaps and 10 packages catch rows that go missing silently.

The new folder source gets a real-data check too. Converting paradoxdriver/db in one run should give one table per .db file, sorted by stem. Each table should match its expected CSV through the compare script, and Jackcess should accept the result. The test skips when python3 or the readers are missing, as the other tests do.

Elsewhere, the failure test that relied on TypSammlung failing on its Datum field needs another bad table, probably a synthesized keyed table that repeats a key, so the run fails on the primary key. The unit tests for empty fields also have to allow the AutoNumber column, which now takes the next number instead of staying Null.